Block processing now has a second build of its hot loops, compiled for AVX2 and picked at run time when the processor supports it. The bit-for-bit tests that compare block processing against the per-sample reference only cover whichever instruction set the machine picks by default. On an AVX2 machine the baseline SSE2 path is never checked against the reference. Both variants the processor can run should be held to the per-sample code, with failures saying which one broke. The test suite's running time should stay about the same even though there is more to cover.

Today forEveryRateAndBlockSize loops over every rate in `rates` and every size in `blockSizes`. For each pair it sets the sample rate through ScopedSampleRate and runs the check with a fresh seed, and the trace names the rate and block size. Which code the check exercises depends on what zBlockInstructionSet() chooses. The early and late reflection sections now send process() either to processAvx2 or to processRuns, depending on that choice. So on an AVX2 machine only the AVX2 path is compared with processStereo, and the SSE2 baseline, which is what users without AVX2 run, goes untested.

The fix belongs in the helper, because every block test already goes through it. I'll wrap the rate and size loops in an outer loop over Sse2 and Avx2. Before each pass I call zUseInstructionSet(set) and skip that set if it returns false, since the processor can't run it. The seed resets to 1 for each set, so both variants see the same drawn automation. I'll prefix the SCOPED_TRACE with "SSE2, " or "AVX2, " so a failure says which build diverged. The other option would be to duplicate each TEST per instruction set. That would spread the switching code across every test, so one central loop is the better choice.

The instruction set is global state, so I save zBlockInstructionSet() first and restore it with zUseInstructionSet(usual) at the end. That keeps later tests running the default choice. The benchmark does the same save and restore around its BlockSse2 path. A failed expectation inside the check doesn't throw, so the restore still runs. A fatal failure that returns early from the lambda also still reaches the restore. When a build has no AVX2 variant, zUseInstructionSet for Avx2 probably returns false, and the loop falls back to a single pass.

Covering two sets roughly doubles the work on AVX2 machines, so I'll shorten the runs. The engine test drops from 20000 to 12000 frames, and the three section tests drop from 6000 to 4000 each. That should still give enough blocks to reach the bypass toggles, which fire every 20 and every 13 blocks, and the pre-delay base-time flips every 11 blocks. Those lengths still cover several full cycles of each. The header include for the instruction-set API has to be added here as well.

The tests should pin down that, for each available instruction set, every rate and block size, including random sizes, matches the per-sample output bit for bit. They should also leave the instruction-set selection exactly as they found it.